The held-file tests point HOME and XDG_DATA_HOME at a temporary folder, and each test puts them back by hand on its last lines. When an ASSERT fails, or anything else leaves a test early, that clean-up never runs. The rest of the suite then sees a home and trash that belong to a folder already deleted. The clean-up is also wrong when it does run: XDG_DATA_HOME is unset rather than given back its earlier value. These tests should restore the environment exactly as they found it, however they end.

Three tests in this file change the process environment. Two of them save HOME with qgetenv, set it to the temporary directory, and set XDG_DATA_HOME so the trash lives under that directory. The third sets only XDG_DATA_HOME. Each undoes this in statements at the very end of its body. That only works if control reaches those statements. A failed ASSERT returns from the test body early, and an exception would skip them too. Then HOME keeps pointing at a QTemporaryDir that is about to be removed, and every later test in the binary runs against it.

A second, quieter problem sits in the restore itself. XDG_DATA_HOME is never saved. It is simply unset afterwards, so if the environment running the tests had it set, that value is lost even on a passing run. HOME is restored with qputenv of the saved bytes, and that turns "was unset" into "set to empty" if HOME was missing to begin with.

I want the restore tied to scope rather than to reaching the last line. The tests already include a small shared support header, so I add a scoped environment helper beside it in tests/support. It records each variable's prior state, including whether it existed at all, sets the new values, and on destruction either puts back the old value or unsets the variable. It takes a list of name and value pairs, so the second test can set both HOME and XDG_DATA_HOME in one object. The values are QStrings, and the helper has to encode them for the file system the way QFile::encodeName did in the old code. I still need to check that the helper does this. The alternative of a test fixture with SetUp and TearDown would work too, but the first test changes XDG_DATA_HOME per loop iteration, which a fixture would not express well.

That loop is the main edge case. Today each iteration calls qputenv, so the value from the last iteration leaks past the loop until the final unset. With a scoped object declared inside the iteration, XDG_DATA_HOME is restored to the outer value at the end of every pass. The `continue` just before the declaration skips the object entirely, which is correct because nothing was set yet. I should check that the code after the loop, the `none` HeldFile check, does not rely on XDG_DATA_HOME still pointing at the last base. It only asks about a path that never existed, so it probably does not.

Destruction order also changes slightly. The scoped object for HOME is declared after the QTemporaryDir and before the LoopDrive. So the drive is now torn down while HOME still points at the temporary directory, and only then is HOME restored, before the directory itself is deleted. Before, HOME was restored first. I believe the drive's teardown does not read HOME, but it is worth a look.

The tests pin down their own behaviour and do not change. What matters is that with this in place, a test that fails partway leaves HOME and XDG_DATA_HOME as they were. A quick check is to force an ASSERT failure in one test and confirm that the next test sees the original values.